The lab checker judges commands differently from a real device. Passwords, names and banner text are compared without regard to case. A banner must use the answer's own delimiter. "write memory" does not count for saving the configuration. Lines typed inside a sub-interface or a routing process are judged without knowing which one the candidate entered. An early "end" can count as finishing an instruction. The answers also show the old host name after a rename. The checker should accept what a device accepts and refuse what it refuses, so that candidates are marked fairly.

Today `SimulatorCommands::Resolve` turns a typed line into the full keyword of every matched word plus the values, all in lower case. The existing test pins this with "hostname Edge" resolving to "hostname edge". `Same` compares two such resolutions. Because everything is lower-cased, "password console" and "password Console" read the same, and so do a banner typed in capitals and the expected one. A device keeps these values as typed, so the checker is more lenient than the equipment it imitates. The keywords themselves (ACCESS-LIST, PERMIT, SHUTDOWN as a placeholder's choice) should still match in any case.

The fix I want is to lower-case only the keywords and keep values exactly as typed. A few forms a device treats as the same setting must then resolve to the same text. A banner reads the same whatever its delimiter, as long as its text is identical; a shorter or re-cased text must not match. A host given with wildcard 0.0.0.0 matches the bare host, but a 0.0.0.255 wildcard does not. "write memory" and "wr mem" stand for "copy running-config startup-config". I could loosen `Same` case by case, but normalising inside `Resolve` keeps one definition of "the same command", so both sides of every comparison go through it.

Sub-modes need context. A line at "(config-subif)#" or "(config-router)#" depends on the line that entered the mode. RIP and EIGRP take a classful network given by any of its subnets, while OSPF wants the exact network and wildcard. A DLCI belongs to the sub-interface entered. So `Resolve` and `Same` take an optional mode-entry line, and the lab state must remember that line per device. The diagram's device switch in `frmLabNetDgm::Command1_Click` has to clear it, since another device's modes don't carry over. One edge case is worth a test: a line resolved earlier in another mode, such as "interface ethernet 0", must not lend its context to the next comparison. Each case therefore resolves that line first.

Instruction progress must also follow the device. A row that leaves a mode (exit, end) closes its instruction. If the candidate types "end" before the other rows, the console leaves the mode but the instruction stays current. The lab counts as done only once the last row is reached from the prompt it expects. The guided-walk helper needs to reject orders where a leaving row comes before the rows it closes. It should also gain a way to walk with one early leave and with abbreviated lines.

The answer windows should show the prompt the candidate actually sees. After a "hostname" row, later rows appear behind the new name ("Branch1#copy running-config startup-config", "Edge(config)#exit"). The answer lines have to track renames per device in instruction order.

For tests, I add a sublab with a banner, a sub-interface with its DLCI, and a console line with a password. One test pins case-exact values and any banner delimiter. Another runs the full form and two abbreviations of the sub-interface entry and checks that "frame int 201" is refused while "frame int 102" is taken. A third covers an early end: the instruction stays at 3, the lab is not done until the final "end" at the config-line prompt, and the score reads "10  ". The table-driven `SimulatorCommands` cases cover the value, banner, write-memory, wildcard and per-mode rules. The resolve check becomes "HOST Edge" giving "hostname Edge".